The client's startup code reads its settings (the update URL, the server address and the server CA file) by opening its own native-scope QSettings store and looking up loose key constants. Each caller repeats the key lookup and the conversion to text, and the help text for --update-url names the key separately. Settings should be read from one place, so that every caller uses the same store, the same key names and the same reading rules. Separately, the main window's picker hook has been renamed, and startup still assigns it under the old name.

At present RunClient builds its own QSettings with NativeFormat, UserScope and "dudodu" as both organisation and application. It hands that store to ChooseConnection and then reads the update URL with settings.value(QLatin1String(kUpdateUrlSettingKey)).toString(). ChooseConnection reads kServerSettingKey and kServerCaSettingKey the same way and trims the results itself. That leaves the store location hard-coded at the call site, the keys as bare constants, and trimming applied in some places but not in others.

I am moving all of this into a settings module in app/Settings.h. It provides descriptors under a settings namespace, such as settings::kUpdateUrl, whose key field gives the name. It also provides OpenClientSettings, which returns the store, and ReadSetting, which returns the value as a string. Here I keep the store in a local and bind a const QSettings& to it, because ChooseConnection still takes a const QSettings&. Its signature does not change, and tests can keep passing their own INI-backed stores. The --update-url help text now formats settings::kUpdateUrl.key, so the help always names the real key. I am not inlining a fresh QSettings anywhere else, because the whole point is to have one place that knows the organisation and application names. The ConnectionChoice test now writes its configured value with QLatin1String(settings::kServer.key).

Edge cases: ChooseConnection used to trim the server and CA values itself. I need to check that ReadSetting trims too, or whitespace in those values would start to matter. The update URL was not trimmed before, so it may now be trimmed, which I accept. An explicit --update-url still wins over the setting. TfrmKURSPLAN now exposes OnOpenPicker, so CreateWindows has to assign to that name. The existing startup test already covers this: it presses each "維護" button, finds them with test::Find, and checks that the matching picker opens.